The engine's class table registers TEXT, SOLID, TRACE and POINT entities, but their runtime classes are never initialised with their own class-specific setup. Each row passes no init routine, so these types get no class behaviour of their own, unlike LINE, XLINE or ELLIPSE. Drawing, extents and editing code that now exists for text, points, solids and traces therefore has nothing wired to it through the class system. These four entity types should be fully registered with their own initialisation at engine startup, just like the other implemented entities, so they draw and behave correctly.

The class table, kEngineClasses, lists each engine class with an id, name, parent, DXF name, display name, an optional init function pointer, a flag, and an upgrade policy. Rows for KcDbLine, KcDbXline and KcDbEllipse already pass &Class::rxInit. The rows for KcDbText (40), KcDbSolid (48), KcDbTrace (49) and KcDbPoint (61) pass nullptr instead. So whatever rxInit does for these classes is never run when the table is processed. It probably registers class-level setup such as protocol extensions, and without that the new text, point, solid and trace implementations are not reached.

The rest of the work supports this. The world geometry now has a point overload that takes a KcDbPoint and hands it to the point's imp for drawing. It also has text and Solid primitives, and an ECS-aware geometry wrapper that combines transform matrices and scales. There is a KcDbTextImp with style-driven measurement, and a text mirror helper. Those pieces only matter once the classes are initialised through the same path as the line and xline entities. So the fix here is to fill in the init pointers. No separate registration path is needed, since the table already has a column for exactly this.

I add the includes for KcDbPoint.h, KcDbSolid.h, KcDbText.h and KcDbTrace.h, kept in alphabetical order, and point each of the four rows at its rxInit. I leave everything else in those rows unchanged: ids, parents, DXF names, display names, flags and kNothing. In particular KcDbText keeps its "TEXT" DXF name. The attribute rows under it (41, 42) still pass nullptr. Whether KcDbAttribute and KcDbAttributeDefinition need their own init, or inherit enough from KcDbText's, still needs a look. The note about not using "ATTDEF" for attributes stays as it is.

One risk is ordering. KcDbTrace and KcDbSolid are both entities. If KcDbTrace's rxInit assumes anything about KcDbSolid, the table order already has solid before trace. KcDbText at 40 comes before its derived attribute classes, which is the right order if children look up their parent during init. I also need each of these classes to actually declare and define a static rxInit with the signature the table expects. Otherwise this fails to compile, so that is worth checking in each header.

A test should build the engine class table and then check that KcDbText, KcDbSolid, KcDbTrace and KcDbPoint are registered with their expected DXF names and parents. It should also confirm that their rxInit-dependent behaviour is present. For example, a KcDbPoint drawn through the world geometry's point overload should reach the point imp and not return the no-draw result. A text entity should produce geometric extents. It should also confirm that the attribute classes still resolve with KcDbText as parent and keep their distinct DXF names.